When a program's font hook opens a small hidden window to own its dialog and then calls FONTDIALOG, the font picker does not open over the program's visible window. It is placed relative to the hidden owner, so it can turn up in a corner of the screen. The person then has to hunt for the dialog while the program waits on it. Any dialog asked over a hidden owner should open over the visible window beneath it, the one the person is actually looking at. A desktop test should hold that in place.

Right now the runtime centres a dialog on the window that owns it. When that owner is a tiny window opened with PROP_Hide, the dialog gets centred on a frame that is never shown. That frame sits wherever its hidden geometry puts it, which can be far from the program's visible window. The fix I want is for the runtime to skip a hidden owner when it decides where to place a dialog, and use the visible window beneath it instead. I probably should not special-case the font dialog alone. The same owner pattern can come before other common dialogs and message boxes, so the placement logic shared by all of them is the right place for the change. It still needs a look to find exactly where that placement is decided.

Some cases need thought. The hidden owner may have no visible window under it at all, and then the dialog should fall back to what it does today. The visible parent chain may also contain more than one hidden window. In that case I would keep walking up until I reach a window that is shown.

For the test, a program opens a "Fonts" window centred at 200×100 with a "Font Dialog" button. On the button press it opens a 10×10 hidden window and calls FONTDIALOG("Select A Font", …). The press has to be posted without waiting, because the window's thread blocks on the dialog. The test then waits for the box titled "Select A Font" and reads the Fonts window's frameGeometry. It reads the QFontDialog's frameGeometry, rejects the dialog, and checks that the dialog's centre lies inside the window. It finishes by closing the window and waiting for the thread to end.